The late-bound IDispatch helpers for getting and putting properties, calling methods and indexing items currently sit in the FrontPage host code under the frontpage namespace. They know nothing about FrontPage, though: they only drive generic COM automation. Because of where they live, any other Win32 automation code would have to reach into the FrontPage host to use them. These helpers should live with the general Win32 platform layer, where other COM clients can share them. The FrontPage page, window, command bar, web and application wrappers must keep working exactly as they do today.

Right now the page document and page window wrappers include "host/frontpage/dispatch_call.h" and call frontpage::GetProperty, frontpage::PutProperty, frontpage::CallMethod and frontpage::CallItem. Head() walks document.all, calls tags with a "HEAD" argument, and then calls Item with a 16-bit zero. HeadInnerHtml and SetHeadInnerHtml read and write innerHTML. Activate and Close invoke methods on the window. The command bars, web folder and application wrappers use the same helpers in the same way. Every one of these calls is a plain IDispatch invoke by name. The FrontPage knowledge is in the names and argument shapes the callers pass, not in the helpers.

The helpers already take IDispatch pointers from win32::ComPtr and win32::UniqueVariant-style arguments, so their natural home is the platform/win32 layer, as "platform/win32/dispatch_call.h" in namespace win32. The variant conversion helpers are a different case. DispatchFrom, TextFrom, TextArgument, Int16Argument and BoolArgument carry FrontPage-specific conventions such as text encoding and argument width, so I leave them in frontpage::variant_values.h. I could have kept a forwarding header in the frontpage directory with using-declarations, but that leaves two names for one thing. It is cleaner to update every caller to the win32 names directly. In the command bars file, the local using-declarations for GetProperty and PutProperty switch to win32 in the same way.

The move must not change behaviour. The argument lists, the order of arguments and the distinction between CallItem and CallMethod all stay as they are. That matters most for the Head() lookup that indexes with a 16-bit zero, and for the Add call on command bar controls that passes five arguments, including a missing argument for before when none is given. I still need to check that the implementation file and the build setup follow the header to its new place. I also need to search the project for any leftover frontpage::CallMethod-style references, including in tests or mocks.

The existing tests should keep passing unchanged. They should pin down that reading and writing head innerHTML goes through tags("HEAD").Item(0), and that Close forwards the save flag. Any unit tests for the dispatch helpers themselves probably need to move under the win32 platform tests.